When udev calls fail, the log lines from the USB device listing and from attach-notification setup are built by hand as "call failed: reason". That format does not match the way other system failures are reported elsewhere in the project, and it leaves out the symbolic errno name. Udev failures should use the project's shared failure description instead, for example "Permission denied (udev_enumerate_scan_devices: EACCES)". That keeps the logs consistent and makes the exact error easy to search for. The existing log prefixes should stay as they are.

Right now, `failed` builds a `std::string` by joining the call name, " failed: " and `std::strerror` of the absolute errno. It takes the absolute value because libudev sometimes returns a negative errno and sometimes sets `errno` and returns null. `listDevices` passes that string back through a `std::string& why` out-parameter and returns `std::nullopt`. `presentDevices` has to patch over the null-context case: it skips `listDevices` when `context` is null and then writes `why` from `failed("udev_new", errno)` after the fact. That split makes the flow hard to follow, and the text format is local to this file.

The project already has a shared way to describe errno failures, which I'll pull in from `platform/linux/SystemFailure.h`. The plan is for `failed` to return a `Failure` from `errnoFailure(call, |error|)`, and for `listDevices` to return `Result<std::vector<UsbDevice>>`. Each failing step can then just `return failed(...)`. That removes the out-parameter and the repeated assign-and-return-nullopt blocks. I'd rather not keep the string-based helper and only change its wording. Copying the shared format by hand would drift the next time that format changes, and the typed `Failure` also lets callers render it with `describe`.

The null context now gets checked inside `listDevices` itself. `errno` is reset to 0 first, then it returns `failed("udev_new", errno)` if `context` is null. Something to watch: by that point `errno` is 0, not whatever the caller's `udev_new` left behind. I'll check how the context is created and where this is called from, so I'm sure the reported reason is really from `udev_new`. Resetting `errno` before the check could also erase it, so that ordering needs a look too. The `udev_enumerate_new` path still depends on `errno`, which is zeroed right before the call.

`presentDevices` keeps its `std::optional` return and its "USB devices cannot be listed: " prefix. On success it moves the value out. On failure it logs `describe(devices.failure())` when a log is given. In `createNotificationPort`, the `unavailable` lambda keeps its prefix and wraps the call as `describe(failed(call, error))`. I should also check whether `<cstring>` and `std::strerror` are still needed anywhere in this file.

The denied-udev test has to pin the new wording exactly. The listing line should read "USB devices cannot be listed: Permission denied (udev_enumerate_scan_devices: EACCES)". The notification line should read "USB attach notifications cannot be set up: Permission denied (udev_monitor_new_from_netlink: EACCES)". The other expected lines stay unchanged. This covers both the negative-return path (scan devices) and, probably, the null-return path (monitor creation), so the sign handling gets exercised either way.